Replace All rewrites a large text a span of megabytes at a time, and undoing or redoing it swaps those spans back and forth. Every listener on the document, including the crash-recovery journal, hears each span only as a deletion followed by an insertion of the whole new span. A few scattered matches in a big file therefore cost the journal megabytes per step, three times over for replace, undo and redo. Listeners should be able to learn which few places in a span actually changed, so the journal records only those and stays small.

Today CBulkReplace::Flush and SwapBulk apply each piece by calling Delete and then Insert on the CTextDocument. The document's CEditForwarder turns every Scintilla modification into a separate Edited call on its listener. The journal writer is one of those listeners. It only ever sees "n bytes deleted" and then "the whole new span inserted", even though the bulk code already holds the exact list of edits for that piece in BulkBatch.

I want the document to offer a single call that replaces a span and carries those edits along, and a listener hook that receives them. The hook's default behaviour is to fall back to the two Edited calls, so existing listeners behave as they do now. The edit struct moves into the listener header so that BulkBatch::Edit can simply alias it.

The forwarders are per-document watchers, so the document needs a way to reach the listeners attached to it. I plan a multimap from Document to forwarder, kept up to date in the forwarder's constructor and destructor. A marker for the document currently being replaced makes NotifyModified ignore the underlying delete and insert; once both are done, each listener gets one span-replaced call. Routing the journal directly from the bulk code instead would bypass the listener model and miss any other listener.

The hard case is failure partway through. If the insertion throws after the deletion has succeeded, the length is exactly the old length minus oldLength, and listeners must still hear about that deletion before the exception propagates. The marker must be cleared on every path. It is a single global pointer, so nested replacements are not expected; that needs a look. On the journal side, the writer needs a new record for a span replacement and a reader that checks it against the text. It should fall back to the plain form when the 24-byte headers plus the new bytes are not shorter than the span, and Put should treat any non-commit record as a change. A test should run Replace All with dense and with sparse matches, swap the result backwards and forwards, and bound how many bytes the journal writes.